Filling a food list in the KALO window sorts the rows more than once. Enabling sorting first sorts by whatever indicator the header holds, and then the list is sorted again explicitly. The list should be sorted only once, directly into the intended order: amounts largest first when a value column is shown, otherwise descriptions ascending.

Right now fillFoodList adds all the items, calls setSortingEnabled(true), and then calls sortByColumn with the order it actually wants: column 1 descending when withValue is set, column 0 ascending otherwise. The trouble is that turning sorting on already sorts the tree once, using the header's current sort indicator, which starts out descending. So every fill performs a throwaway sort in some unrelated order and then a second sort. The existing comment even describes that first sort.

I'll set the header's sort indicator to the wanted column and order first, and only then enable sorting. That way the single sort triggered by setSortingEnabled is the right one. Calling sortByColumn before enabling sorting seems less clean to me, so placing the indicator on the header is the direct route, and it needs QHeaderView included. A test should check that a value list comes out ordered by column 1 descending and a plain list by column 0 ascending, and that the header indicator matches.